The separator count used when building the data-check string picks its SSE2 path with a compile-time `__SSE2__` check. Because of that it sits outside the kernel table, so the kernel checker and fuzz checks never compare it against a bytewise reference. The wanted result is that it becomes a selectable, checked kernel family alongside the others, including coverage of long inputs where the vector counters could wrap.

Today count_separators lives in an anonymous namespace in the data-check-string code. It holds an `#if defined(__SSE2__)` block that counts sixteen bytes a step, then finishes the tail byte by byte. Nothing outside that file can reach it, so the differential checks that cover percent-decode, form-scan and the other families never test it. It also keys off the compiler macro rather than NORVIK_SSE2, unlike the rest of the kernels. I want SeparatorCounts and a function-pointer type in the kernels header, a new entry alternative appended to the KernelEntry variant, and "separator-count" added to kKernelFamilies in the same position, since that array must follow the variant's order. I declare a bytewise and an sse2 variant in the kernels namespace. I keep the implementation in its current file instead of moving it, which keeps the diff small. The sse2 version reuses the bytewise one for its tail. The caller picks the kernel once at load through chosen_kernel and calls it per parse.

The kernel table needs a bytewise entry and a guarded sse2 entry, each with bytewise as reference. The checks should pin down exact feed and '=' counts against std::count, with a newline included among the special bytes and a line-heavy mix. They should also cover sizes around 255×16 bytes, where the per-byte counters must be summed before wrapping, for each fill byte and for misaligned starts.